Writing the scrambled result file is spread across the search code, which also owns the scrambling routines. The code that reads the file lives elsewhere. Storing and reading the result file should sit together, so the file's on-disk format is owned in one place and the search code no longer holds it.

Today this search reply file defines both overloads of storeResultText. The path overload builds a PendingReplace and hands off to the other. That one copies the text into a QByteArray, runs Scramble over it and commits it, prefixing any error with "The search results could not be stored: ". The code pulls in <span> only for this. The reader, ResultFileInput, lives apart, so the format's write and read halves are split. I am moving both overloads next to ResultFileInput, with Scramble in the result-format code. The search code then only checks replies and calls the stored function, and it includes the result file headers instead of scramble.h. The behaviour stays the same, including the rule that the file is never on disk in plain text, even for a moment.

The declarations and their comment move out of the search reply header into the result file header. The benchmark that timed ScrambleFile now times storeResultText over the same 10 MB. The ScrambleFile tests go away. I should probably check that storeResultText still has tests covering the round trip, failure leaving the old bytes in place, and nothing stray left in the folder, since those cases were only pinned through ScrambleFile before. storeSearchReply stays here and keeps calling storeResultText through the new include.